When running text wraps around an inline equation, a line can still start with a mark that belongs to the equation before it. A "%", "°", closing quote, guillemet, straight quote, ellipsis, "'s" or "-axis" after an equation can begin the next line, which never happens after an ordinary word. Arabic text with vowel signs can also break wrongly around an equation's punctuation. A suffix written straight after an equation, such as "th", also stays on the line when it should wrap with the equation. An equation should wrap exactly as a word in its place would, and the tests should pin this down.

The current approach uses a hand-written list of closing punctuation (CL, CP, EX, IS, SY plus some Arabic and CJK characters) and opening punctuation. It only moves a line end when a break parts an equation from one of those characters. Anything outside that list, such as percent signs, degrees, quotes, ellipses and hyphens, is left wherever Qt put it. Qt ends a line after any inline object, so these marks end up starting the next line. Growing the list would never match the full Unicode line breaking rules. Instead I let ICU's line iterator compute the break opportunities, with each object replacement character standing in as a letter. A line may then start with whatever may follow a word, and nothing else. The same change means letters glued to an equation, like "th", now form one run with it. The old test that expected "th part" to stay on the line has to flip, so it expects the equation to move.

The Arabic cases are a separate trap. Re-ending a line with setNumColumns counts glyph clusters, not characters. A letter and its vowel sign share one cluster, so passing a character count overshoots the intended end. The relayout therefore has to search for the cluster count that lands at or before the wanted position. The tests need Arabic with harakat before a full stop, an Arabic comma and a colon. The relayout should also use the text width rather than the first line's width, which the document may have widened.

The test should add one row per glued mark, each after "The value is ", plus the vowel-sign rows. The closing-character set it checks line starts against has to include every one of those marks. That way a line starting with any of them fails, and the joined lines must still rebuild the full text.